PNG files can carry the photographer's name in an "Artist" text chunk, which some writers use as the PNG copy of EXIF's Artist. Today that chunk goes unnoticed. It is not reported as owner information, and it is not removed when private metadata is cleaned. It should be both reported and stripped.

Today ReadTextChunk looks only at XMP and the hexadecimal "Raw profile type" text chunks, so an "Artist" tEXt/iTXt/zTXt chunk is probably skipped, and the owner's name sits in the file unseen. I can recognise it by its keyword right after parsing, before any decompression or hex decoding. The value itself does not matter: the presence of the keyword is enough to flag ownership. I could fake a tiny EXIF block with an Artist tag instead. That would be contrived, so I add a new PngBlockKind::Artist. CutPngBlocks then sets a container-level flag, MetadataBlocks::containerFields.owner, and does not push the chunk into the exif or xmp lists, where it would be misdecoded.

Other code depends on this too. ReadMediaMetadata has to OR containerFields into its result. RefuseIfPrivate has to treat containerFields as private. PlanPng has to mark Artist chunks Emptied so the whole chunk is cut, rather than passing them to Clean. Tests should check that an Artist chunk, compressed or not, reports owner. They should also check that cleaning removes the chunk and leaves other text chunks alone, and that a keyword that only starts with "Artist" is not matched.